The EntityEquanPred header comment mentions threads and exceptions only in a trailing sentence after the example, and it is in no doc group. Readers can't find those facts in a consistent place across the entity helper classes. The comment should state the thread and exception rules up front, including that the first comparator must be constructed before comparators are used on several threads. It should also say that the bound entity and reference stay fixed.

Today the EntityEquanPred comment gives a one-line summary, then the find_if example, then a sentence deferring construction, adapter-manager reliance, exceptions and thread-safety to EntityCompare. The trouble is placement and depth. That deferral sits after the example with no heading, so it reads as an afterthought. The practical rule behind it is never spelled out: the first comparator has to be built before comparators run on several threads, and host exceptions reach the caller. The sibling entity helpers are getting the same treatment, so this class should match them.

I'll add the class to the wyrdan_entities group and move the EntityCompare deferral into a "Threads and exceptions" paragraph placed right after the summary. I'll extend it with the first-construction rule and exception propagation, matching the wording used for EntityHashCompare. After the example I'll state that the bound entity and reference do not change after construction. That should probably be checked against the members first. No code changes, so the only test is that the documentation builds and groups the class correctly.